The results window currently reaches straight into the exam window and the history window. It opens the review, closes the exam and opens the attempt history itself. It should only announce what the user asked for and leave the reaction to whoever owns it. That removes its compile-time dependency on those windows and makes it reusable and testable alone.

Today TformResultado includes TformSimul and TformHistorico and acts on them directly. The footer's reviewRequested goes through a Guarded lambda that looks up m_ctx.windows.simul and calls showReview() if that pointer is non-null. FormClose closes the same simul window when it exists. btHistoricoClick calls TformHistorico::Open(m_ctx). This couples the results form to two sibling windows and to the app context's window registry.

I'll have the form emit signals instead: reviewRequested (forwarded from ResultsFooter with a signal-to-signal connect), closing, and historyRequested. Then both includes can go. A Guarded wrapper could stay around emits, but the null-check it guarded is moving out anyway. The header needs the three signals declared, and whoever creates TformResultado must connect them. It should keep the null check on the simul window and the guard semantics, since a late close or review must not hit a destroyed exam. If nobody connects, the buttons silently do nothing, so a test should verify that clicking review, history and close emits each signal exactly once. The wiring site should also be checked to confirm the old behaviour is preserved.